When an edit through the library's add or change (or an export check) is refused because the entry would not read back from a map file, the only detail given is generic, or the limit on path count. Users can't tell which value broke which rule. Refusals should name the offending value and the rule it breaks, such as a relative hard path or a stray #, so the tool can stop guessing.

Today OneFileEdit::add and OneFileEdit::change call mapfile::entryReadsBack, which only answers yes or no. On a no they pass the whole hardPaths list to refuseEntry. That function can recover just one specific detail, the rule about the reader's limit on path count. A relative path, a # that starts a comment, a line break, a NUL byte or a bad soft prefix all collapse into LOCMAP50_REASON_INVALID_INPUT with no useful detail. The command-line tool makes up for this with its own checks and a vague catch-all message ("not absolute, or holds a backquote, a # or a line break"), which duplicates the library's rules.

The mapfile header is moving to functions that return the broken rule as text, empty when the entry reads back. refuseEntry now takes that text. Here, in both add and change, I call entryRuleBroken(softPrefix, hardPaths) and refuse with its result when it is non-empty. The boolean forms for one soft prefix or one hard path stay as thin wrappers, so I don't keep a parallel check alongside.

The early returns stay: the missing-entry failure in change and the already-present failure in add. The refusal reason stays LOCMAP50_REASON_INVALID_INPUT, and only its detail changes. The other callers (VnLocMapFile::changeEntry and the export's fitness check) need the same switch.

Tests should pin that adding an invalid soft prefix, or changing an entry to a relative path or to a path holding #, fails with a detail naming the quoted value and its rule. A blank list element should still be accepted.